Date-time text for track rows is built in several places, each with its own copy of the digit and separator logic: the full-year form of a row, the GPX time text and the track name. These copies can drift apart, especially for damaged field values. One shared routine should produce each form, and every form must keep matching its printf equivalent.

Today TrackRow::PutDateTime writes the full year with a local PutTwo helper when the year is in 0..9999. Otherwise it falls back to PutInt with width 4, then loops over month through second, using PutTwo for values in 0..99 and PutInt otherwise. The track-side code spells out "20" plus PutInt or AppendTwo field by field for PutTimeText and TrackName. These are three hand-written versions of the same layout. I will move the layout into the time module. PutDateTime will take a CalendarTime holding the full year, and PutFieldDateTime will print "20" plus the stored year - 2000. Both will share one month-to-second writer. The row method then builds Calendar(), sets the year to FullYear(), and delegates. The buffer becomes kDateTimeRoom rather than 64.

Edge cases matter. A year of -1, from early 2000 read west of UTC, must print as 1999 in the full form and as "20-1" in the field form. Out-of-range fields down to INT_MIN must fit the room. The test should compare every form against snprintf across damaged cases and separator pairs, and check the widest output against kDateTimeRoom.